On each tick, the info panel and the task list both read the same state snapshot, and each walks every result to gather its fields. With thousands of tasks, that duplicated walk costs real time on every tick. The two windows should share one gathering per snapshot, and their counts and lines should stay exactly as they are now.

Today InfoPanel::countresults fetches the "result" children of client_state and runs gathertaskfields on each one to count active, running, waiting and done tasks. TaskWin::addlines does the same walk over the same snapshot on the same tick. Since both windows see the same snapshot, the work is done twice. I'll pass the snapshot's stamp from updatedata into countresults, and have it use the shared per-stamp results-and-fields cache that the task list also uses. A cache keyed on the snapshot stamp and the client_state pointer is simpler than having one window hand its data to the other, because neither window depends on the other's update order.

A few edge cases matter. A stamp of 0 always regathers. The cached reference is only valid while the caller holds the Snapshot, and countresults uses it entirely within updatedata's scope. The cache is thread_local, which suits the interface thread and any tests that run elsewhere. nall now comes from the cached results' size. A test should check that the counts match an independent gather, both for a repeated stamp and for a new one, and for a missing client_state.